Very long log messages cause trouble. A product id of 64 KiB once reached the log, and masking a long line full of key-like text takes seconds. It also runs while the log's lock is held, so every other thread's lines wait, the message thread's among them. Each line should keep only a bounded head of its message and say how many characters were dropped. Any secret should still be masked, even one the cut splits in two.

Today Log::write takes the lock and rotates if needed, and only then calls redact on the whole message, strips carriage returns and turns newlines into " | ". Masking costs more than linear time in the message's length, so one huge message stalls every writer behind the lock. I mean to cap the message at Log::longestMessage characters before masking. I'll walk a char pointer that many steps instead of taking the full length first. If the end is reached, the whole message is redacted as before. If not, I redact only the head and append " [N characters cut]", or "character" when N is 1, where N is the length of what remains. Then I move the whole text step before the lock.

Edge cases: a message of exactly the limit gets no suffix, and one character over reports 1. A secret split by the cut keeps its name in the head, and its value runs to the head's end, where I expect the redactor to mask all of it. That needs checking against LogRedactor. Tests should pin the suffix for these cases and check the masked split secret. They should also bound the time taken for a 160,000-character key-like line and for short lines written from another thread at the same time.